On the gate terminal, a message longer than the window is laid out on one line, centred, so both ends run off the screen. On a 1024-wide screen the longest messages, such as the database-error notice, are cut and cannot be read. Such messages should wrap onto several lines and stay inside the window. A text with no space to break at may still be cut evenly on both sides.

Today setMessageText sets the text, then calls adjustSize on the label and caches the resulting size per text in messageSizes_. The cache is cleared only when the font changes. The label never wraps, so a long text gives one wide label, and centring places it at a negative x. I want a width budget: the window width less a margin of 20 on each side, kept at 1 or more. I measure unwrapped first. If that is wider than the budget and the text contains a blank, I turn on word wrap and size the label to the budget, with height from heightForWidth. A text with no blank keeps its single-line size and is still centred and cut.

The budget depends on the window width, so the cache must also be cleared when the width changes. That means a new member, messageRoom_, in the header next to messageFont_. Word wrap is a property of the label, not the text, so it has to be set again on every call. For a cached size, I set it from whether that size reaches the budget. The test should check that a long Russian message wraps to at least two lines inside 1023. It should check that a short message turns wrap off again, that reshowing the long one from the cache restores the wrap, and that a 200-W string is still centred off screen.